The BMP reader trusts a picture's header too far. A file can claim a picture of up to about 16 million pixels. The reader then builds the full surface before it finds out whether the file holds that many pixels. For RLE files it never checks at all. A tiny or truncated file can therefore cost a large amount of memory and decode time before it is refused.

What is wanted:
- Refuse pictures whose sides are far beyond anything the game uses (its largest is 640 × 480).
- Refuse files whose pixel data cannot cover the size the header claims.
- Keep loading pictures right at the edge of what is allowed.

Today `ParseHeader` caps only the product `width * height` at `kPixelLimit`, which is 16 × 1024 × 1024. So a 4096 × 4096 picture passes, and so does a picture with one very long, thin side. For uncompressed data, the check that the rows fit in the file happens inside `DecodeRows`, after the surface already exists. For RLE8 and RLE4 there is no comparison with the file's size. A two-byte stream claiming 4096 × 4096 is accepted, a 16 M-pixel surface is made, and only then does decoding discover the stream is short.

I want every check to run in `ParseHeader`, before the surface is allocated. That way memory and time follow the file's real size. First, I replace the product limit with a limit on each side, 4096. That rules out long, thin pictures and still leaves plenty of room above 640 × 480. Second, a new `FileHoldsPixels` takes the bytes from `pixelOffset` to the end of the file:
- For uncompressed data, it requires the full padded stride times the height. The stride calculation moves into a shared `Stride()` so the check and the decoding loop cannot disagree.
- For RLE, an exact check would need the whole stream decoded. But each two-byte run covers at most 255 pixels, so I require the pixel count to be no more than 128 times the available bytes. That is a cheap bound that any complete stream satisfies.

The file-size cap, `kFileLimit`, can then be derived from the largest legal picture: headers, palette, masks and 32-bit rows at 4096 × 4096. It should no longer be a free-standing 64 MB. I still need to check where that limit is applied to confirm it keeps the same meaning. While I am in `DecodeRows`, I split the per-pixel switch into one loop per depth, so the depth is chosen once per row rather than once per pixel.

The tests need to pin down the edges precisely:
- A 4097-wide 8-bit row of 4100 bytes, and a 4097-high 1-bit picture whose rows are all present, must be refused on size alone, not for missing data.
- A 33-pixel 1-bit picture has an 8-byte stride, so four rows one byte short must fail. This checks that padding is counted.
- A two-byte RLE8 stream claiming 4096 × 4096 must fail. The old product limit let it through, because 4096 × 4096 equals 16 M exactly.
- A 4096-wide row must load, with its last pixel correctly coloured.
- An RLE8 stream of ten 255-pixel runs plus an end mark must load: 2550 pixels in 22 bytes, within 128 × 22. This keeps the ratio from being set so tight that it rejects complete streams.